The export interop test checks that Gwyddion reads our data the same way it reads the Scala export. It never checks the metadata we attach to each channel. A setting from the instrument's parameter file could go missing, or come out with a different value, and the test would still pass. Metadata values are also meant to say where they come from. We want the test to confirm two things: every setting in the parameter file appears in the exported metadata with the value the file prints, and every metadata entry carries its origin.

Today the test reads our m5.gwy and the Scala export, then counts images and volumes and compares data. The metadata container under /0/meta is not inspected at all. On the exporter side, the metadata function appends the unit, then a space, then origin_mark of the source. So every value should end with an origin phrase. From the test's side, the two endings I can rely on are "from the record)" and "(fixed by the converter)". The exceptions are entries named Source… and "Exported by".

I'll add a helper that takes the raw _ori.par bytes and the meta node. It parses the .par line by line and skips empty lines, lines starting with ';' or a space, and lines without a colon. It also skips keys ending in "Channel", because those open blocks whose indented lines are settings in their own right. For each remaining line, the key is trimmed text before the colon. The value runs from the colon up to any ';' comment, trimmed of spaces and a trailing '\r' for CRLF files. Some keys exist per direction, so when the plain key is missing I look for "key (Forward)". The check is starts_with rather than equality, because our text adds a unit and an origin mark after the value.

I also require more than 40 settings to be checked. That stops a broken parse that finds nothing from passing quietly. Then, over all meta items, I check that each value ends with one of the two origin phrases. The helper is called from GwyddionReadsTheScalaValuesAndTheRecordsBiasAxis on ours.object("/0/meta"), using the m<n>_ori.par file. This needs <sstream>. If a key appears in neither form, meta.at presumably fails, and that is the right outcome for a missing setting.